A FAT16 volume that starts at sector 0 of a disk, with large clusters and small FATs, cannot be recovered when its boot sector is gone. On such a volume, cluster 0 lies before sector 0, and the FATs can sit above cluster 0, between the boot sector and the root folder. Today's pair fitting refuses such layouts, and the FAT search never looks below sector 63. Both the layout and its FATs should be found, so these volumes can be recovered.

fitPair solves z = l − h·u in unsigned arithmetic and rejects any pair unless h·u < l and h·m < t. This means cluster 0 must land on a positive sector. That is wrong for a volume at the start of the disk: with 32-sector clusters and 18-sector FATs, cluster 2 sits at 38 and cluster 0 at −26. I'll make cluster0Sector signed in PairFit and compute z as int64. I'll reject only when z ≤ −2h, because cluster 2 must start at sector 1 at the earliest. m < l keeps h·u small enough not to overflow. fitPairs then stores the value directly and compares each directory's sector in signed form.

searchFats also needs a signed cluster0Sector. Its window starts at cluster0Sector − back, or at 63 when that isn't positive, and it stops at cluster 0. For a volume at sector 0, the FATs are below 63 and above cluster 0. So the fallback start becomes min(63, lowest), and for FAT16 the top becomes cluster 0 plus two clusters, which is where cluster 2 begins, above the root folder. That second change is why searchFats now has to take sectorsPerCluster. FAT32 keeps cluster 0 as its top, since its FATs always begin well below cluster 2. Callers of searchFats need updating to pass the cluster size, and the header comment should describe the new bounds.

Tests should pin down the fit (38,2)/(70,3) giving PairFit{32, −26}, and the rejection of (32,3)/(64,4), where cluster 2 would be sector 0. They should also check that FAT16 FATs at sectors 1 and 19 are found with cluster 0 at −26, and that none are found when lowest is 2048. The existing FAT32 tests just gain the extra argument.